When the identity information file has other names (hard links), saving it gives the saved name the new text while the other names keep the old text. The user is never told. Saving should first say which other names exist and ask whether to go on. A "no" should leave everything untouched.

Today Identity::Save passes ReportFile::replaceChecked a write lambda that builds a FileWriter for the path and commits it under the stamp check. The lambda takes only the check, and FileWriter is built without saying what to do about hard links. The shared replaceChecked is gaining a second write parameter, breakLinks, and an optional confirmLinks callback. It asks that callback before any write or lock, passing the other names as FileWriter::otherNamesText gives them. So this file's lambda has to take the new parameter and pass FileWriter::Links::Break or Links::Refuse to match it. Otherwise the call no longer fits CheckedWrite.

For the question I use the shared ReportFile::otherNamesReplaceAsked under the same "Identity Information" title, rather than writing my own message box. That keeps the wording the same as the report form and the EPA list. If a link is made after a check that finds no other names, the writer still refuses because breakLinks stays false. Tests should cover three cases: a linked file with "no" writes nothing and leaves m_known alone; with "yes" the saved name gets the new bytes and the other name keeps the old ones; an unlinked file is never asked about.